Reading a source text is slower than it should be. Each value lookup finds its section by walking the section list, then hands that section's text to the profile engine, which scans its lines again for the key. The editor's start reads every key of every section of a source with up to 100 custom formats, so the same lines get read over and over. Each lookup should touch only what it needs, with no rescanning. Every answer must stay exactly what the profile engine gives on the whole text: which section and key win, case rules, quotes, comments, CR handling and NUL-ended values.

Today the constructor walks the text once and records, for each line that starts with '[' after trimming, an upper-cased copy of the header name and the byte range from that header up to the next one. `SectionText` compares the upper-cased request against that list one by one and returns the first match's slice. `Value` then passes the slice to `platform::FindProfileValue`, which reparses its lines to find the key, and cuts the result at the first NUL. So every lookup costs a linear pass over the sections plus a parse of the section. There is also an `unordered_map` named `first` that is declared but never used.

I want to parse everything once. Each line is what the engine sees: it ends at '\n', and blanks (CR among them) at either end are trimmed. Empty lines and lines starting with ';' are skipped, and a '[' line is a header. The header name is what follows '[', cut at the last ']' if there is one, then trimmed. Any other line is a key: the trimmed text before the first '=' with the trimmed rest as its value, or the whole line with an empty value when there is no '='. Lines before the first header belong to no section and are dropped.

I'll store positions into `text_`, not string_views. A moved `SourceText` with a short string can carry its bytes to a new buffer, and views would then dangle. Spans stay valid through `At`.

For lookup I prefer sorted vectors to a hash map. A map keyed on upper-cased names allocates a string per entry, and it has to be told explicitly to keep the first duplicate. I'll sort the sections, and the keys within each section, with `std::stable_sort`. Equal names then stay in file order, and `std::lower_bound` lands on the first one in the file, which is the one the engine reads. The comparison orders by length first, because most names differ in length and that settles the comparison without reading a byte. It then compares bytes with only ASCII a–z folded, matching the old `Upper`. The old per-call `Upper` helper then has no use. A repeated section does not merge its keys into the first: only the first section's keys are searched, as the engine does.

At lookup the value is stripped of one pair of matching quotes, either '"' or '\''. A mismatched pair like `"x'` stays as written. The result is still cut at the first NUL. Several edge cases need the same answers as the engine: a lone CR in the middle of a line, which stays part of the line; an empty header `[]`; a line `=empty`, which gives an empty key name; a header without ']'; a header like `[Paper01]]`, whose name keeps the inner ']'; a tab before '['; trailing text after the ']'; keys repeated in different case; and a key line without '='.

A test should not hard-code expectations. It should run `FindProfileValue` on the whole text and compare it with `Value` over a grid of awkward texts, section names and key names, including names with leading blanks, empty names and missing ones. Direct `HasSection` checks should cover the header cuts. The fuzzer should also compare the two on arbitrary bytes for a few real section and key pairs. The header comment and private members in the header file need updating to match. The benchmark for the editor's start is where the gain should probably show up.